Several test files each define their own deleter for the 64-byte-aligned scratchpad and their own deleter for randomx caches, with identical bodies. The copies can drift apart, and every new test that needs a scratchpad or a private cache has to copy them again. The test helpers should offer one shared scratchpad allocation and one owning cache handle, and every test should use them.

Right now this compiler test file has an anonymous-namespace ScratchpadFree deleter, a Scratchpad unique_ptr alias and a scratchpad() function that allocates rx::kScratchpadL3 bytes aligned to 64. RunsOnACacheWithoutCodeAndWithMprotect also declares a local CacheRelease struct so it can hold a randomx_cache in a unique_ptr. The same patterns appear in the VM trace and API tests, in the full-mode dataset test, and in another compiler-related test file. The shared helper source already has a private CacheRelease for keyed_cache. I will move ScratchpadFree, Scratchpad, scratchpad(), CacheRelease and a CachePtr alias into the zt::test helper header. The aligned delete goes in the helper source file, which now includes randomx/constants.h for kScratchpadL3. CacheRelease stays inline in the header, and keyed_cache uses CachePtr.

In this file, using-declarations keep the short names, so the tests barely change. I could keep per-file copies and only share the cache deleter, but the scratchpad deleter has to match its aligned new exactly, so one definition is the better choice. Two points need care: the header must include memory, and nothing left in a file-local anonymous namespace may clash with the imported names. Behaviour does not change. The existing compiler-against-interpreter and mprotect tests should still pass, and the build should show no duplicate definitions.